The wireless network manager tests pin down too little. A renamed or reshaped signal or invokable, or a meta type that is no longer registered, would silently break string-based connections and queued calls, and no test would fail. The teardown also asks the manager to delete itself before its thread stops, which may leave it undeleted. The tests should check the exact public signatures and tear down reliably.

Right now cleanup() calls invokeMethod(manager, "deleteLater") and then quits the worker thread and waits for it. Whether that queued deletion runs before the thread's event loop stops is probably a matter of ordering, so the manager may leak or be deleted at an unclear moment. A better approach is to connect QThread::finished to the manager's deleteLater in init(), right after the move. A deferred deletion posted from finished still runs as the thread ends, so cleanup() only has to quit, wait and delete the thread. This differs from how the device manager's destructor handles its thread agents, which calls deleteLater before it quits the thread.

The other gap is the interface contract. Callers probably connect by string or queue calls across threads, and that only works if the normalized signatures and meta types match exactly. I'm adding signaturesAreExact, which looks up the manager's meta-object. It checks the signals scanComplete(WirelessNetworksInfo), connectComplete(WirelessNetworkManager::NetworkStatus), currentNetwork(NetworkInformation) and internetAccess(bool). It checks the methods scanNetwork(), connectNetwork(NetworkInformation), currentNetwork() and checkInternetAccess(). It also requires the three custom types to be registered with QMetaType. QVERIFY2 with the name as the message makes any failure clear about which entry broke. The test only inspects metadata, so the running worker thread does not matter to it.